The result type used when waiting for a channel's delivery thread has a success value called Ended. That name is misleading. start_waiting returns it when it has just recorded a wait that has not ended, and also when no wait was needed at all. join_finished returns the same value once the thread has been joined. Anyone reading zorv_acq_end or the cycle check reads "Ended" as "the thread finished", which is wrong at the very first use. I want the success value and its comments to say plainly that the wait was made, or was not needed, as opposed to refused.

Today Wait has three values: Ended, OwnThread and Cycle. start_waiting returns Ended in two cases. One is when the caller is not a delivery thread, because t_channel is null. The other is when it has set t_channel->waitingFor to the target after walking the waitingFor chain and finding no cycle. In neither case has anything ended. The wait is either about to begin or was never needed. join_finished then checks against Ended to decide whether to go on to ch.cv.wait, and returns Ended again after joining. So one name covers "permitted" in one function and "finished" in the other. The caller in zorv_acq_end maps it to success. The meaning the code actually relies on everywhere is "not refused", so the value should be named for that.

I'll rename the value to Made and add a comment on the enum: the wait was made or needed none, and the other values say why it was refused. I'll also reword the early-return comment in start_waiting. It should say that the library never waits on a program thread, so no cycle can form. I considered a second value so join_finished could report "joined" separately from start_waiting's "allowed". But every caller treats the two the same, and another value would only add switch cases that mean the same thing. One value named for "not refused" fits both places.

Nothing changes in behaviour. Every comparison and return of the old name has to be updated: the two returns in start_waiting, the check and return in join_finished, and the case in zorv_acq_end's switch. Other uses elsewhere in the file probably exist, such as the function that stops a channel and joins its thread, and a search should find them. The compiler will catch any I miss. Existing tests for waiting from the data callback and for cycles should pass unchanged.